The timing tool reports how long reading, matching, wording the review and the import take, but not the step the tab now runs right after matching: working out every row's facet, reusing the players' name keys the matching already built. It also does not show how quickly the first screen of rows is worded after that step. I want both timed, along with how many rows land in each facet, so the cost of the review after matching can be followed and compared with the other steps.

Right now the tool times `review.review(row).description()` for the first 50 rows and then for all rows, adding to a `worded` tally that it prints beside the all-rows figure. It never calls `prepareFacets`, and it never builds a `TransferReview` with the matcher's `staffKeys()`. So the path the window takes after matching goes unmeasured: building a review that reuses the matcher's keys, preparing the facets, then wording the visible rows.

I'll time a second, fresh `TransferReview` built with `matcher.staffKeys()`. I don't reuse `review`, because whatever its earlier calls already worked out would make the facet timing look cheaper than it is. The first timing covers construction, `prepareFacets()` and `facetCounts()`. The second, after a restart, covers wording the first `qMin(50, fresh.rowCount())` rows, so a short sheet is handled. I'll print the six counts by index, labelled matched, with warnings, new, possible duplicates, protected and errors. That assumes `facetCounts()` follows that order with at least six entries, which I still need to check against the `ReviewFacet` declaration. Since `worded` now also counts the second pass, its number would be misleading next to "all rows", so I drop it from that line. It stays in use only to keep the calls from being skipped.

There is nothing to assert here beyond the header's promise that the facet counts add up to `rowCount()`, which a glance at the output can confirm. The facet behaviour itself is better pinned down in the review tests on the sample data.